The account report's byte form always uses windows-1251. On a Qt build without that code page, the saved report comes out empty or as question marks. In that case the report should still be readable: encoded as UTF-8 and declaring a UTF-8 charset.

Today AccountReportBytes builds a QStringEncoder for "windows-1251" and encodes the HTML with it. Nothing checks whether the toolkit actually has that codec. When it is missing, the encoder is invalid, and the file we write is empty or full of replacement characters, while the page still claims charset=windows-1251. I'll give the function a codePage parameter that defaults to WireCodecAvailable(), so existing callers keep working. When it is true, the function goes through EncodeWireText, like the rest of the wire text. When it is false, it rewrites the charset declaration to utf-8 and returns toUtf8(). That way the document's label always matches its bytes. The header needs wiretext.h for the default argument.

The existing test already checks one byte per Cyrillic letter on the code-page path. I'll add a call with codePage forced to false. It should check that the decoded UTF-8 equals the code-page text with only the charset swapped, and that the bytes contain "charset=utf-8". Forcing the flag lets the fallback run even where windows-1251 exists.